Stations that have a light and UV sensor send nothing from it to the weather networks. Today the Wunderground and Windy uploads carry no solar radiation or UV index even when a reading measured them. When a reading has these values, each upload should include them. When it does not, the uploads should leave them out rather than send zero.

Right now addImperial stops at the rain fields and windyQuery stops after precip, so neither query has any light-sensor data. ServiceObservation now has optional solarRadiation and uvIndex, which ServiceObservation::of probably fills only when the record carries them and the reading counts them as current. So I follow the existing pattern: append a Field only when the optional holds a value. Absent values then drop out on their own, with no special case for 16-byte stations or missing fields. Wunderground takes "solarradiation" and "UV" in addImperial. Windy gets the same values under "solarradiation" and lowercase "uv". Solar radiation is already in W/m² and is sent with one decimal. UV is sent with no decimals. Neither needs unit conversion.

The test should cover four cases. When both values are measured, the uploads carry 432.0 and 6. When illuminance is missing, solar radiation is absent while UV is still sent. When UV is missing, only solar radiation is sent. A 16-byte record sends neither. In each case the test checks what each value is, and for Wunderground also whether the key is present.